When a test helper that makes its own fatal assertions fails (for example while writing a canned reply file or starting the fake server), the calling test or fixture setup keeps running. That produces a pile of unrelated follow-on failures and hides the real cause. A fatal failure inside a helper should stop the caller at that point, both in this fixture and in other suites that use such helpers.

In googletest, an ASSERT inside a void helper only returns from that helper. The caller carries on as if nothing happened. This fixture's setup writes reply files through writeFile, with writeText wrapping writeFile, and then calls startServer. writeFile probably asserts that the file opens and is written. If it fails, setup still goes on to start the server against an incomplete folder, and the tests then fail on missing or refused replies instead of on the write. The same pattern appears elsewhere: pick, enterTicket, waitForReplies, waitForMarker, waitForSave, tapRow, typeInto, wipeAppHome and others are called bare after they assert.

I will wrap each such call in ASSERT_NO_FATAL_FAILURE, including the writeFile call inside writeText, so a fatal failure is passed up one level at a time. A fatal failure that reaches setup also stops the test body from running. I could change the helpers to return bool and assert on the result, or add HasFatalFailure checks, but that touches every signature and call site. Wrapping keeps the helpers as they are and reads plainly at the point of call. The ASSERT_TRUE on opening the demo files is already in setup, so it needs no wrapping. Any remaining bare helper calls still need a look. For a check, make one write fail and confirm that setup stops and the server never starts.